When `preferOnline` is set, product search still hands back only the offline filter panel. The online search service's panel is not used, and there is no way to get the online inspirations panel for the current filter selection. Users of the online service need both panels from the service, with its errors passed on. The docs should also say plainly how `execute` picks between online and offline.

Today `fetchProductFiltersUsingFilter` is documented as the same as the static `fetchProductFilters`. It returns the offline panel of non-inspiration products and ignores `filter`. Its comment even defers the online panel, chosen with `preferOnline`, to the online search service. I am changing it so that `preferOnline` returns the service's product panel and otherwise returns the offline one, still on the main queue and still ignoring `filter`. I am also adding `fetchInspirationFiltersUsingFilter`, which asks the service for the inspirations panel matching the selection in `filter`. It reports the service's errors and delivers results on the main queue, but transport errors arrive on the transport's queue, and the comment has to say so. The serialization side gains the pieces this needs. `kvsToServerArray` turns the selected pairs into the service's filter groups, one group per key in order of first appearance. The two `...FromServerDictionary` helpers read "all_filters", "current_filters" and "available_filters" into the online product set and the online inspirations set.

I am also rewriting the `execute` comment. Inspiration searches (type 1) go to the online service using the kit's login credentials. Every other search stays offline, taking the colour term first, then the text term, then all products. `preferOnline` plays no part in that choice. Tests should check that `kvsToServerArray` groups repeated keys into one group and falls back to the raw key or value when there is no translation. They should check that a reply with a missing section gives empty lists, and that each helper returns the correct online set type.